The test helper that runs the launcher in its own process cannot yet model the run being piped into a reader that stops early (`| head`), and cannot wait for the run to end on its own while its input stays open. It also starts the run with SIGPIPE ignored, because the test process ignores it, so a closed output never behaves as it would under a shell. We want tests that close the run's output or send it a signal, then check the exit status and that progress and scene state were saved.

The helper ignores SIGPIPE in the test process so that a host that exits early does not kill the test on the next line sent. It then starts the run with posix_spawn and no attributes. An ignored disposition survives exec, so the run also starts with SIGPIPE ignored. A shell would give it the default. Any test about a closed output would therefore check something no user sees. The only way to wait for a run to end today is finish. It closes the input, reads the output until it ends or the deadline passes, kills the run if the output is still open, and reaps the run.

The test process has to keep ignoring SIGPIPE. What I need is for the run to start with it at the default. A spawn attribute with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE does that for the run alone. I pass it to posix_spawn and destroy it afterwards, next to the file actions. Changing the handler in the test process around the spawn would be the wrong fix: a write to a dead host in the test would kill the test again.

finish cannot serve the new tests. It closes the input, and end of input is itself a reason for the run to stop, so a test could not tell whether the closed output or the signal was what stopped it. It also wants to read the output, which a closed-output test has just given up. I need two separate operations. closeOutput closes the test's end of stdout and marks it -1. waitForExit waits for the exit with the input left open. To get a deadline without a sleep loop, I open a pidfd for the child with the raw syscall, which needs sys/syscall.h. I poll that descriptor with the patience converted to milliseconds and retry on EINTR. If it never becomes readable, I SIGKILL the run. Then waitpid reaps it either way. The status decoding that finish does inline moves into a shared reap, which stores m_status. waitForExit returns the stored status early if the run was already reaped, so calling it twice does not wait on a pid that is gone.

For the edge cases: a run ended by a signal, including the SIGKILL after a timeout, decodes to -1, as the header comment says. A run that catches SIGPIPE or SIGTERM and exits with 128 plus the number shows up as that number. That is how the play test tells a deliberate stop from a kill. If finish is called after closeOutput, m_output is already -1, so finish will not send a kill for an output it no longer holds.

The tests should cover both stops. For a play run, closing the output and sending SIGTERM should each give 128 plus the signal number and a saved position of at least 30 seconds. For the app, a closed output followed by one more command should give exit 0, with progress data and the saved scene written. SIGTERM sent while the app is still starting should also end in exit 0.